The string-test files each get from a char string to the unsigned char pointers the text functions take in their own way. Some pull in a test-only uc helper from the test support namespace. Others write reinterpret_cast<const char*> by hand to read a result buffer back as a C string. The LIKE-matching tests should use the project's shared runtime helpers for both directions, like the conversion and comparison tests around them. That way one spelling is used throughout, and the tests exercise the same view helpers production code relies on.

Right now the LIKE tests bring uc in at file scope through a using-declaration on tqtest::uc. They wrap every text and pattern with it before calling strLike. That covers the terminated calls, the counted calls that pass size(), the per-type eight-bit rows, and the long-text wildcard test. The sibling test files are moving the same way. They swap tqtest::uc for tqText, and they swap reinterpret_cast<const char*> on a byte buffer for tqCStr. Those helpers come from "runtime/but.h". This file should follow so the test tree does not mix two idioms.

The change itself is mechanical. I include "runtime/but.h" and drop the using-declaration for tqtest::uc. Each uc(...) becomes tqText(...). I keep the argument expressions exactly as they are: c_str() stays c_str() and data() stays data(). This matters for the counted rows with an embedded NUL, like the "a\0b" case under TQ_CP_ANSI. That row depends on data() together with size() and not on termination. I have not checked tqText's declaration, so I still need to confirm it yields const unsigned char* from a const char*. It probably does, since the comparison tests now assign its result directly to const unsigned char*. If it returns the same pointer type, overload resolution between the counted and terminated strLike forms is unchanged.

I could keep a local using for uc, or alias it onto tqText. That would leave a second name for the same thing, which defeats the point. "tests/support/testsupport.h" stays included because strtest helpers and other support pieces may still come from it. Whether tqtest::uc itself can be deleted depends on every other caller having moved. That needs a project-wide search before anyone removes it. This file does not decide it. While I'm in the includes, I'll move <gtest/gtest.h> to the top, matching the comparison test file. A line or two will rewrap where the longer name pushes past the column limit.

No test behaviour should change. Every expected value, wildcard, escape, option and code-page argument stays exactly as it is. The 20000-character 'a' run with the "%a%a...%b" pattern still checks that matching stays fast, and the two-width table still checks that the 8-bit and UTF-16 results agree. If the suite passes unchanged, that pins down that tqText views the bytes exactly as uc did.